Dialogs need clickable, link-styled text (underlined, blue) in a few places, and today each dialog would have to build and style such a label by hand. I want one shared way to create these so link labels look the same everywhere.

The look helpers already give one-call constructors for common widgets. For example, AddButton takes a parent, a name and a geometry, applies the font, sets autoDefault and returns the widget. There is no equivalent for a link label. The clickable label type comes from controls.h, so this file has to include that header. I'll add a helper that follows the same shape. It creates a ClickLabel under the parent, sets the object name from the Latin-1 name, and sets the text. It copies the parent's font with underline turned on, and sets the palette's WindowText to clBlue. Setting the text format to Qt::PlainText matters. It keeps text that happens to look like HTML from being interpreted, and it makes the styling come from the font and palette rather than markup.

Unlike AddButton, the helper takes no geometry. Callers will position the label themselves or place it in a layout. Call sites that now build links by hand should probably move to the helper, and that still needs a look. A test should check three things: the label's font is underlined and otherwise matches the parent font, WindowText is clBlue, and text containing angle brackets is shown literally.